When a recovery copy of unsaved changes cannot be written, the user only sees the bare system reason. They should instead see a message that names the recovery folder, gives the reason, and tells them to save their work to keep it safe. The test should check for this.

Right now RecoveryKeeper::WriteCopy remembers the failure reason in failure_, restarts the timer so the write is tried again, and emits writeFailed with that raw reason. The signal fires only when the reason differs from the last one. A handler that shows this to the user has no folder path and no advice, so the user can't tell where the write failed or what to do next. I'll build the whole message in one free function next to RestoreQuestion, so the wording lives in one place and can be tested. The function takes folder_.folder() and the reason, and writeFailed will then carry the message itself. failure() still returns only the reason, because the de-duplication compares reasons, not messages.

In the test I can't compare the signal argument to failure() anymore. I'll check that failure() is not empty. I'll check that the message contains broken.folder() and the text "Reason: " followed by the failure and a full stop. The check that there is one signal per failure, not one per retry, stays as it is. Anything that listens to writeFailed probably needs a look, to see whether it can just show the message now.